At the window's usual size of 875×700, the check-in form's scroll area shows a vertical scrollbar. The user has to scroll before the button that opens the Blast Email dialog can be reached. The form should fit without scrolling at that size so the button is visible right away.

The test for listing the shown day opens the Blast Email dialog through the frame that the fixture creates. Nothing checks that the form in the frame's FormView fits at the default window size. The form sits inside a QScrollArea, so any layout growth quietly produces a vertical scrollbar and pushes the button out of view. The real fix is probably in the form layout itself, for example tighter spacing or a rearranged widget group. I still need to look at which widgets add the extra height. Enlarging the default window size would hide the problem rather than fix it.

The test should pin both conditions at the start of listOfTheShownDay. The frame size must be exactly 875×700, so the check isn't measuring a different window. The vertical scrollbar of the QScrollArea found under FormView must not be visible. This needs the LogwardenView header for FormView and the QScrollArea and QScrollBar headers. isVisible depends on the frame being shown, which the fixture probably already does; I should confirm that.